The failover code has its own private test for whether a host names this computer. It accepts every spelling the system's resolver takes: "127.1", "2130706433", "0.0.0.0", "::", "::ffff:127.0.0.1", a trailing dot, any case, and "localhost" subdomains. The shared URL helper that other parts of the program rely on is narrower than that. Two tests of one question should not disagree. Everyone should get the complete answer from one place in the URL library.

The failover file keeps an anonymous-namespace names_this_computer. It strips brackets and trailing dots, lowercases the host, and defers to the library's is_loopback_host. It accepts anything ending in ".localhost". Then it parses with inet_aton, which takes the short, decimal and hex forms, and treats 127/8 and 0/8 as local. For IPv6 it takes loopback, unspecified, and v4-mapped or v4-compat addresses with a local embedded IPv4 address. is_loopback_host itself only knows "localhost", dotted 127/8 via inet_pton, and "::1" with or without brackets. Any other caller using it misses most of those spellings. I am moving the fuller test into the URL library under the same name, names_this_computer, in place of is_loopback_host. The header comment should list the spellings it covers and say that a name needing a lookup is not covered. The library copy compares against "localhost" directly instead of calling is_loopback_host.

Here the private function, its system-header includes and the cctype/cstring uses go away. The file then calls the library version through its existing include of url.hpp. Every other caller of is_loopback_host still needs a look so it can move to the new name. Tests should cover "127.1", "2130706433", "0x7f.0.0.1", "0.0.0.0", "::", "[::1]", "::ffff:127.0.0.1", "LOCALHOST.", and "a.localhost". They should also confirm that a public address and an ordinary name return false.